Screen readers do not give every control a usable name. Buttons and check boxes read their mnemonic ampersands aloud, and the heading rows and corner button of tables have no name at all. Every visible control, including the outlook window's, should be named for blind students. Labels whose text changes, like the clock, should be read as they currently show.

Today buildControls builds each control from the sheet and names the window. Nothing gives a screen reader a clean name per control. A caption like "&Print page" carries its mnemonic marker. A clickable label's caption may be rich text. Tables supplied through OwnControls come with header views and a corner select-all button that the view creates on its own, and these reach a screen reader unnamed. I'll add ControlSheet::spokenName, which tries the declared accessibleName first, then the caption by control kind, then the tooltip. Label and Frame deliberately get no name. A fixed name would freeze text that changes, such as the clock. For buttons and check boxes I strip mnemonics: "&&" becomes one '&', and any other '&' is dropped, including a trailing one. For clickable labels I strip markup when Qt::mightBeRichText says the caption is rich. After an own-control is parented, nameHeadings names the horizontal header, the vertical header and the corner button.

Tests should pin the withoutMnemonic cases: a leading '&', a middle '&', "&&", "A&&&B", a trailing '&' and the empty string. The every-control test should cover the outlook window and check that the clock label reads its current text.